When a relay winding's type, winding or variant changes, contacts already bound to it can keep a kind or number that the new winding cannot show. Each such contact should be moved to a contact that suits the new winding, or left unbound, so the drawing never shows a contact the relay cannot have.

Today GraphicsRelayWinding::setType stores the type, winding and variant, then calls rebuildPins, and stops there. The contacts in items() keep their kind and number even when the new winding cannot show them. The dialogs for button, commutator and keystaff now leave rebinding to the object itself: Device::setModelIndex calls a modelIndexChanged hook, and offerItemsAgain removes and re-appends every item. The winding should follow the same idea. It should not detach and rebind everything, because contacts that still fit would lose their place. So after rebuildPins I go through the contacts. Any GraphicsContact that fitsWinding rejects for its contactKind and contactNumber I remove and append again, so the placement logic gives it a suitable contact or none. Then I refresh its pin names and state.

I take a copy of items() before the loop, because removeItem and appendItem change that list while I walk it. Items that are not contacts are skipped. The order matters: rebuildPins has to run first so that fitsWinding checks against the new winding. A test should switch to a winding that lacks a bound contact's kind and check that the contact is moved or becomes unbound. It should also check that contacts which still fit keep their kind and number.